While a cell is being edited, running almost any scripted word or menu command ends the edit first. The pending text gets committed and journalled even when the command acts on the cell or the selection as it stands. Only undo, redo and the Edit menu's own commands escape this, so the user's edit is cut short far more often than it should be. The edit should end only when a command really takes the window away from the cell: saving, save-and-reopen, switching to the other view, closing, or Customize Columns. Every other command should leave the edit open.

Today the frame ends cell edits in two places. In OnWndMsg, every script word except undo and redo calls CKXGridWnd::EndEveryCellEdit before its result is worked out; IsHistoryWord decides the exception. In OnRunMenuCommand, every menu command outside the range ID_EDIT_CLEAR to ID_EDIT_REDO ends the edit before it is sent as WM_COMMAND. Both rules are written as "end unless exempted", so any command nobody thought to exempt commits the cell, whether or not it has any reason to.

I want to flip the menu rule so it names the commands that leave the cell instead. These are ID_KX_SWITCH_VIEW, ID_KX_SAVE_REOPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE, plus Customize Columns, which lays the grids out again. Customize Columns has no named ID here, so I will hold its value, 35130, in a local constant. I would rather list the leaving commands than keep widening an exemption range, because a short allow-list fails safe: a new command leaves the edit alone instead of silently committing it. The cost is that a new command which does leave the cell must be added by hand.

For script words I will drop the unconditional EndEveryCellEdit, which also makes IsHistoryWord unnecessary. The words that save, close or switch view probably still need the edit ended before they act. Whether their handlers or the menu path they reach already do that needs a look across the other handlers, so nothing that saves ends up skipping the pending text. IsCellEditorCommand goes away as well, since the new rule replaces it.

Tests should pin both sides. With a cell in edit, an ordinary menu command or script word must leave the edit open and its text uncommitted, with no journal entry. Save, Save As, Save and Reopen, Close, Switch View and Customize Columns must still end the edit and journal it before they run. The "KXPANE-178" refusal when no handler takes the command should behave exactly as it does now.